A cross section figure today shows only one station set's profile, plus its residuals, above the section. When a magnetic line is flown over the same ground as a gravity line, there is no way to see both fields together. Users want to pick a second set along the same line and have its values drawn in a profile of its own above the first. That second profile should appear in exported pictures and report figures, and should be saved with the project.

Right now `figureContentOf` does everything inline. It reads the set's name and field, picks "Gravity", "Tzz" or "\u0394T" with a nested conditional, copies the empirical and modeled lists, computes the along-line distance for each station, and gets the misfit when there are any distances. A second profile needs all of that except the station elevations and the bodies. So I'll pull it out into a `figureProfileOf(set, line)` that returns a small `FigureProfile`. `figureContentOf` will call it for the first set and then build `stations` from the distances and the points' z, bounding the loop by both sizes. The title choice becomes `figureFieldTitle`. It keeps "Gravity" as the word figures have always used and otherwise falls back to `fieldSymbol`, so the symbols come from one place. `FigureContent` gets an `std::optional<FigureProfile> second` that is empty by default, so existing figures stay the same.

If a set is not loaded, `figureProfileOf` returns just the name and field, with empty vectors and no misfit. The painter then needs to treat an empty profile the same way it does now. The painter also has to lay out two extra panels, letter them from the top down so the section takes the next free letter, and paint each profile from its own data. Tests should pin down that both profiles and both titles appear in SVG output and that the panel letters move down when a second profile is present.